The mapping from a nucleotide letter to its numeric code is written out twice today: once in the oligo mismatch code and once in the hybridisation engine. The two copies could drift apart. A single shared definition is wanted, so both places give the same answer for every character.

Right now OligoMismatch has an anonymous-namespace BaseDigit, a switch returning 0 through 3 for upper-case A, C, G, T and -1 otherwise, plus an IsBase helper. KefHyb2 has its own constexpr 256-entry CodeTable with a BaseCode lookup that does the same thing. KeyIndex in OligoMismatch relies on the -1 result to apply its rule that a non-ACGT letter takes the digit of the letter to its right, or 0 for the last letter. A shared header, sequence/BaseCode.hpp, that provides BaseCode and that both files include removes the duplicate. I'll use the table form, since it is the faster of the two and KefHyb2 already calls it on hot paths. IsBase probably has no remaining callers here, but I need to check before I delete it.

The shared version must keep returning -1 for lower-case letters, N, and characters at or above 128, with the cast to unsigned char. Otherwise KeyIndex and the engine both change behaviour. A test should pin BaseCode for A, C, G and T, for a, N and a high-byte character, and should check that KeyIndex gives the same values as before for keys that contain non-ACGT letters.